For a tune written for two or three SIDs, the Properties dialog's "SID model" row shows only one model, so you can't see which chips the tune drives, at which addresses, or which model each one expects. For multi-SID tunes that row should list every chip's address and model, kept short enough to fit the row. Single-SID tunes should keep the current "MOS 6581" style wording.

Today SidModelText passes chip 0 to SidChipModelText, which reads SidModelBits(chip) and gives "MOS 6581", "MOS 8580", "MOS 6581/8580" or "Unknown". SidChipsText already builds "$D400 MOS 6581, $D500 MOS 8580" for every chip, but the dialog only ever shows SidModelText. The fix is for the dialog to show SidChipsText when Tune.SidChips() is above one. With three chips, repeating "MOS" makes the label long, so the list should use bare "6581", "8580" and "6581/8580", with the bits read inline per chip. Single-chip tunes keep the "MOS" wording.

That leaves SidChipModelText with no caller, so I'll remove it and its declaration. SidModelText will call ChoiceText on tune.sid6581 and tune.sid8580 directly. I expect that to match the old chip-0 path, but I should check what SidModelBits(0) returns. The header comment should state that a chip whose model is unknown counts as the first chip's. When the first chip is unknown too, the loader test expects "Unknown". The loader test strings need the short names. The dialog test should check that a multi-SID row starts with "$D400", then the first model, then the second chip's address. It should also check that the third address appears only when the tune has a third chip.